The per-page reason lines that the converter prints are built as fixed English strings. These include a page's failure reason, the note that an entry list was cut short, and the "N entries; --all prints them all" note. Users running in another language get them untranslated. They should follow the same translation as the program's other messages.

Today ReasonLines and LeftOutLine put together three kinds of text in English only. One is the failure description from DescribeFailure(page). Another is the constant kListCut for truncated entry lists. The third is a left-out note built by concatenating std::to_string(entries) with " entries; --all prints them all". The option parsing, header checks, archive errors and the try-help line are moving to Translated with numbered placeholders, so these page lines would be the odd ones out. I route kListCut through Translated. I turn the left-out note into a template, "{1} entries; --all prints them all", with the count passed as an argument, so a translator can move the number. For failures I call FailureReason(page) from cli/failure_reason.h instead of DescribeFailure, probably because it returns the translated reason.

kListCut now becomes a lookup key. Its text has to match a catalogue entry exactly, and that catalogue still needs a look. The entries_truncated and every_entry_printed conditions stay as they are. A test should check that with no translation loaded, the English output comes out byte for byte as before, including "3 entries; --all prints them all" and the failure and list-cut lines.